Building a signal pool from a JSON mapping of signal ids to metadata, and converting filter trees to and from JSON, currently exist only in the CLI. Library users, fuzzers and tests cannot do either without pulling in CLI code. These conversions should live in the filtrations-evaluation library with consistent validation and error messages, and the CLI should keep behaving as it does now.

Today the CLI's pool_from_signals takes a Dict that signals_from_value has already checked, and builds each UsefulSignal through UsefulSignal::make from a copy of the metadata. It assumes every id is a string and does not check it. The tree helpers are also called through the cli namespace. The fuzz harness and this CLI test both have to reach into cli just to get a pool. I'm putting one validating pool_from_value, which takes a Value and a `where` label, next to SignalPool. It throws ValueError when the input is not a dict, when an id is not a string (a new check), or when metadata is not an object, and it shares each metadata dict instead of copying it. tree_from_value and tree_to_value get declared in the library's node header.

I'm not keeping a second shape check in the CLI. signals_from_value calls pool_from_value only to validate, and rewraps any ValueError as an InputError, so the CLI's existing messages should stay the same. The cost is that the pool gets built twice in resolve, which is acceptable. Callers that held a Dict now wrap it in Value. The test here should confirm that resolve's output still matches a library resolve over a pool built through the new function.